The first loading window's one-second timing currently starts only when the window is first shown, so the dialog's own set-up and first show come on top of it. The second should instead count from when the main dialog begins initialising, so that this time is absorbed into it.

Right now CGameDlg::OnInitDialog runs CDialog::OnInitDialog and the rest of the set-up. Then, on the first WM_SHOWWINDOW with wParam set and m_loadingStarted false, it calls StartLoading. StartLoading disables the window and calls CLoadingDlg::Start(m_hWnd). From what the task says, the loading window counts its second from inside Start. That means the set-up work and the first show are added before the second even begins. I want the second to be measured from the start of OnInitDialog. So I take GetTickCount() into a new m_createdTick before CDialog::OnInitDialog runs and pass it along.

I could call GetTickCount inside the WM_SHOWWINDOW handler. That would miss the set-up that is the whole point. Keeping a member and passing it is cleaner than having the loading dialog reach back into the game dialog. For this to work, StartLoading needs a DWORD parameter and CLoadingDlg::Start needs a matching overload or signature. The header declarations and m_createdTick also have to change, and the loading dialog has to subtract elapsed time, probably clamping at zero if set-up already took longer than a second. Comparing ticks by unsigned subtraction handles wraparound. A test should check that the remaining wait shrinks by the time already spent, and never goes negative.